When a translation pack is active, the player's name is still Japanese if the player keeps the default name or types one in Japanese. The pack's font is Latin-only, so the name's characters have no glyphs and show as gaps or boxes. This happens on the translated page and in the backlog. The name should be drawn in the game's usual message face inside the translated line, with no missing glyphs anywhere the translation appears. Otherwise the player's own name, the most personal word on screen, can't be read in the translation.

Today, turning on a language loads the pack's catalog and font into e.translation. setLanguage then rebuilds the translated page. The translated text is laid out only with the pack's font. When the line holds the name placeholder ＄０ and it expands to the Japanese default name, those characters are not in a Latin face. They end up in the layout's missing set or as glyphs with index 0. The cause is that the pack font has no fallback to the face the original grid uses.

The code already suggests a fix: the pack font can take a fallback. I want it pointed at the grid's own face, e.glyphs.font.file(), and not at some bundled CJK font. That way the name looks the same as it does in the original text. I'll put this in a small followGridFace(e) helper. It does nothing when there is no pack font, and setLanguage calls it right after loadLanguage and before rebuildTranslatedPage, so the first layout already uses the fallback. Other places that load a language or swap the grid face probably need the same call, and I still need to check them. The backlog keeps its own translated layouts per entry, and they should go through the same font path. That needs confirming.

The test should use a two-page script with ＄０ in the first line, with S028 enabled so the backlog can open. It translates that line with ＄０ kept in the English text. On the page, the layout should report nothing missing, no glyph index 0, and exactly two fallback glyphs, 蒼 and 真. After clicking on and wheeling up into kBacklog, the translated entries should add up to the same two fallback glyphs. That pins down that the fallback really is used in both places and is not just quietly dropped.